The microphone recording used in batch runs has to be a raw file of signed 16-bit little-endian mono samples at 11025 Hz. That file is read whole into memory, so it is capped at three hours. Users have WAV, FLAC, Ogg and MP3 voice tracks and must convert them by hand first. Each frame also measures only the 512 samples that end at the frame's time, which is not how a real device delivers sound.

The wanted outcome: `--mic FILE` accepts any common sound file, plays it as a stream with no length limit, and hands the microphone buffers the way a device would at any frame rate.

Today `MicRecording::load` opens the path with `fopen` and reserves room from the file size. It reads 64 KB chunks and assembles little-endian pairs into `samples_`, carrying an odd byte across reads. It gives up with "longer than three hours of sound" once the count would pass `kMaxSamples`. A trailing half sample becomes a warning. `copy` then hands out any window `[begin, begin+count)` with zeros outside the recording, so the caller picks whatever 512 samples end at a frame's time. This design is why only raw files work and why memory caps the length: the whole recording has to sit in a vector so it can be read at any position.

Decoding WAV, FLAC, Ogg or MP3 means resampling to `kSampleRate` and mixing to mono. That is what `platform::AudioFileReader` is for. Its interface, as the header uses it, is `open(path, rate, channels)`, `read`, `error`, `warning`, `isOpen`, `close` and a static `countFrames`. I could decode the whole file into the same vector and keep `copy`, but that keeps the three-hour cap and the big allocation. So the recording becomes a forward-only stream. `open` resets `samplesRead_`, `ended_` and `nextBufferEnd_` and passes failure text from the reader into `error_`. `read` fills the request, zero-pads past the end, sets `ended_` when the reader returns short, and counts `samplesRead_`. A negative return from the reader means decoding failed. In that case I copy the reason, mark the stream ended, zero the whole output and return -1, so callers never get half-filled garbage.

Streaming also fixes the timing model. Instead of the caller picking a window by time, `feedUpTo(mic, now)` hands the `MicInput` every whole 512-sample buffer whose end is at or before `now` and was not handed over yet, in order. It stops once `mic.fedWaiting()` reaches `MicInput::kMaxFedBuffers`. That matches a device delivering a steady stream whatever the frame rate. Buffers beyond that limit still have to be read and thrown away, because a real device drops what it hears while its queue is full. If I skipped the reads, later frames would hear old audio. Both loops return -1 on a read error. Otherwise the function returns the number of buffers fed.

Some edge cases matter. An empty file is just silence, with `ended_` set on the first read. A raw file with an odd byte still gets a warning, but now the reader produces it, so `warning()` forwards it and `warning_` goes away. The length used to come from `sampleCount()`. For the AVI sound track or progress display, callers probably need a separate pass, so `countSamples` reads a file through once via `countFrames` without keeping it. The loop condition uses `<=` against `nextBufferEnd_`, which starts at `kBufferSamples`. So a buffer ending exactly at `now` is delivered in that frame.

Other code needs work too. The batch runner's calls to `load`, `copy` and `sampleCount` must move to `open`, `feedUpTo` and `countSamples`. The help text must drop `.raw` and the three-hour limit. I also want to check that the AVI muxer writes its sound track from a separate read and does not consume the same stream the microphone uses.

Tests should pin down several things. A raw file must give the correct signed values, return a short count and set `ended()` at the end, then give zeros with a return of 0 afterwards, and report the right `samplesRead()`. Reading in different block sizes must give identical data. A generated WAV, including a stereo one or one at another rate, must decode to the expected length and roughly the expected signal. `feedUpTo` must deliver the right buffers at low and high frame rates, cap at the microphone's limit and skip the overflow. The half-sample warning must still appear.